The digit display widget draws its formatted value text centred in the whole window rather than in its own rectangle. The text should be laid out within the control's own bounds, so that a display placed anywhere on a panel shows its value where the control sits.

Today the test for the digit display only checks that a DrawText entry with the text "24.0 dB" appears somewhere in the drawn output. That passes even when the text is positioned against the window, which is the bug: centring is done relative to the window instead of the control. The fix in the widget's draw code probably wraps the text in a frame covering the control's own rectangle, so that centring is relative to the widget. I prefer that to computing offsets by hand for each draw call, because a frame clips and positions everything nested in it.

The test has to pin down both halves. It needs a frame whose rect is the control's bounds, {x: 0, y: 0, width: 40, height: 40}, and it needs the DrawText nested inside that frame, which shows up as deeper indentation in the serialized output. Matching on the indentation is brittle, but it is the only way the textual dump shows nesting. The value-change check that follows, where "-24.0 dB" is expected after updating kGain to 0, stays the same.